When a batch verify finds a file bad, all it gives is the status and its stock words. That message often hedges with a guess that the status may also mean the tool ran out of memory, even when the tool knows the real cause. It also does not say what the file appears to be instead. Users then have to open each failing file by hand to see why it failed. In verify mode, each failure's console line and report row should give the cause the tool found and, where known, what kind of file the input looks like.

Right now `MeaningOf` builds a failure's words by passing `DescribeStatus` the input path and the two output names, and nothing more. `BatchReport::Add` prints those words with the status to stdout in verify mode, or to stderr otherwise. `ReportRowOf` then writes the row with path, status, meaning, outputs, bytes and seconds. Nowhere does the row carry anything the job itself learned about the failure. So the message falls back to generic text, such as the no-memory guess for a status that can also mean that. The job side now produces a note for explained failures and passes it on the `InputRow` as a pointer that is null when there is none. It also gives `CallFiles` a defaulted `strDetail`, which replaces that guess. My part is to use that note in the report.

In `MeaningOf` I pass the note's detail as the fourth `CallFiles` field, or an empty view when there is no note. Because the field defaults to empty, other callers of `DescribeStatus` are unaffected. The "looks like" text is a different kind of thing: it describes the input, not the cause. I keep it out of the meaning and treat it as its own item. On the verify console line I append "; looks like X" before the status, and only when the note exists and that text is not empty. For the CSV, a separate column is easier to filter than text folded into the meaning field.

A new column changes the report's shape, so I limit it to verify. `Open` picks `kVerifyReportHeader` when `m_settings.which` is `Export::kVerify`, and `kReportHeader` otherwise. `ReportRowOf` gains a `withLooksLike` flag, and `Add` passes its `verify` bool. Every verify row then gets the trailing field, empty for passes or unexplained failures, so the column count matches the header throughout. Other exports keep exactly the current row layout. I still need to define `kVerifyReportHeader` next to `kReportHeader` and check that it adds one column name.

Tests should pin down these cases. A verify run mixing good files, an explained failure and an unexplained one should produce a header with the extra column and the same number of fields on every row. The looks-like text must land only on the explained row and be CSV-quoted. When a detail is present, the console line should show it in place of the no-memory guess and add "; looks like …" only when that text is non-empty. A non-verify export's report must stay unchanged.